Notifications from the page are fire-and-forget today. The notify command shows a title and body, but the page gets nothing back: no id, no word when the desktop's notification service refuses, no way to replace an earlier notification that has the same tag, and no news when the user clicks one or it goes away. I want notify to answer with the notification's id, or to fail with the service's reason. A notification with the same tag should take the place of the one shown, and the page should hear that the old one closed. A click should bring the window forward and reach the page. Once a notification has closed or been replaced, nothing more should be heard about it.

Right now the notify command hands a title and an optional body to the backend's show_notification. That call returns void and answers nothing, so the command resolves as soon as the title check passes. Besides the permission checks, the existing test only checks that the call resolves, that a missing title gives "a notification needs a title", and that the headless driver recorded exactly one notification, with its title and body. Nothing identifies a notification after it is shown. A refusing service can't be reported, and the desktop has no path back to tell of a click or a close.

The root of this is the backend signature. I'm replacing it with show_notification(id, spec, replaces, done). The core names the NotificationId, and 0 is never an id, so 0 can mean "replaces nothing". The command can then resolve with that id and the page's events can name it. The `done` callback runs later and only once: success when a service took the notification, otherwise an Error with the reason. A real service probably answers asynchronously, so a synchronous Result would be the wrong shape. The headless backend posts its answer for the same reason. Going the other way, BackendEvents gains on_notification_event with an empty default body, App forwards it to a new `notification` member of AppEventSink, and the notification plugin turns it into page scripts of the form notification._event(id,'click') or 'close'. On a click it also unminimizes, shows and focuses the window. GTK and BareTransport follow the new signature.

The tag bookkeeping lives in the plugin. A notify with a tag that is currently shown passes that id as `replaces`. When the service accepts, the page hears the old one close. If the service refuses, what was shown under `replaces` stays as it was, so the tag must keep pointing at the old id and no close should be sent. After Closed, later events for that id have to be dropped. The backend contract already says nothing follows Closed and nothing comes for a replaced notification, but the plugin should guard against both anyway.

For the headless side, the driver gets refuse_notifications(optional error), which makes the backend answer with that text and record nothing. It also gets notification_event(id, event), which runs on_notification_event on the loop. The record gains the id, `replaces` and the icon size.

The test should pin down several things. The first notify resolves to an id. A refusal surfaces its exact text and records nothing. A later notify with the same tag records `replaces` equal to the first id, while a different tag records 0. The page hears the first notification close but not the second. Clicking the second gives exactly the Unminimize, Show, Focus actions and a click event. After the second closes, neither a click on it nor a click on the replaced first adds window actions, and no click is told for the first.